The maps background picture is loaded as soon as the menu starts, even though nobody sees it until the level map opens. That costs startup time and memory for an image that may never be shown. It should be decoded only when the level map is first opened, and then stay ready, as the map pages already do. The lazy-building test should cover this picture so the behaviour can't quietly come back.

The data-driven test `hiddenPartsAreBuiltWhenFirstShown` looks for a named part inside its holder. It expects the part to be missing before the holder is first shown, present after the toggle opens it, and still present after closing only when `kept` is true. That definition of "built" breaks for a picture. The `mapsBackgroundPicture` item will probably exist from the start, and only its source gets set lazily, so a plain null check would fail at once. I'll use a `built` lambda instead. It counts the part as built when the item exists and either is not a `QQuickImageBase` or has a non-empty `source` URL. Non-image parts keep exactly their old meaning, so the info panel, hearts pop-up, map pages and matchmaker rows still test the same thing. All three checks (before, after opening, after closing) then go through this one lambda.

The new row ties `mapsBackground` to `mapsBackgroundPicture` with `kept` set to true. Once the picture is decoded it stays, just like the map pages. The map is opened and closed by the same `toggleLevelMap` call, so the toggle helper sends both `pagerFace` and `mapsBackground` to it. On the QML side, the background's source still needs to be bound to "has the map been shown once" rather than set directly, and that needs checking. A separate test also verifies that the menu logo keeps animating after returning from another screen, and my change should leave that intact.